The raw camera picture type is called `VideoFrame` (with `VideoFramePtr`), a name that reads like a generic video frame and blurs against the encoder's frames. Rename it so it clearly means an NV12 picture from a camera device, and apply the new name consistently through the capture session API, the engine and the tests.

Today the platform header defines `VideoFrame`, an NV12 picture with luma and interleaved chroma planes plus timestamp and duration, and `VideoFramePtr` as a shared pointer to const. The same name runs through the whole capture path. The device's `FrameHandler` passes it. `CaptureSession::SampleHandler` and `latestFrame()` take and return it. `Impl::deliver` rotates it through `rotateNv12`, and `CameraEngine::captureOutput` receives it. Beside it the engine handles `platform::EncodedFrame`, so "VideoFrame" does not say that this is the uncompressed camera picture. I am renaming it to `CameraFrame` / `CameraFramePtr` and not adding an alias, so no stale name lingers.

This is a pure rename, so behaviour stays the same. The capture generation check, the busy discard and the orientation handling are untouched. Every use has to follow, including the helpers `rotateNv12`, `mirrorNv12` and `nv12FromI420`, the session header and impl, the engine's header and source, and the test fixtures. Other device backends and the preview code probably name the type too and need a grep. The existing tests already cover the behaviour once they compile with the new name, so no new assertions are needed.